Several source lines in the plugin's test and pattern code run past the project's line-length limit. Short lambdas are also laid out inconsistently, some split across lines and some not. The code should be brought into line with the formatting rules so that style checks pass and later changes produce clean, focused differences.

In this file, the legato load branch adds a note-on with a single long `midi.addEvent` call. It computes the note from `36 + (step * 5) % 24` and the velocity from whether `step` is even. The line is much wider than its neighbours and probably exceeds the configured column limit. The behaviour is fine. Only the layout is at fault, so I'm wrapping the call after `addEvent (` and putting the `noteOn` argument and the offset `0` together on one indented line. Nothing else about the event changes: same channel, note, velocity and sample offset 0.

This is a formatter-driven pass. The same reflow is applied to the MIDI storm helper, the scenario table's short lambdas, `hasNotes`, `importedTempo` and `Step::operator==`. That keeps the whole project consistent rather than hand-tweaking one spot. No test needs to change, because the semantics are identical. The existing load and scenario tests should still pass unchanged, and a format check should report this file clean.